Drawing a shape whose transformed bounds are enormous, infinite or not numbers (for example, from an extreme or degenerate transform matrix) converts out-of-range doubles to int while computing the pixel clip. That is undefined behaviour and can produce a garbage clip. Such shapes should instead be rejected or clipped cleanly to the target.

In Renderer::drawShape I take the min and max of the transformed points into x0, x1, y0, y1. Then the lo and hi lambdas turn each bound into an int, padded by two pixels for hairlines and the one-pixel minimum. lo returns the limit only when v is below it. Otherwise it computes int(std::floor(v)), so a bound of 1e20 or +infinity goes straight into an int conversion it cannot fit. hi has the same problem on the negative side. A NaN fails both comparisons and also reaches the conversion. The existing NaN test, !(x1 >= x0) || !(y1 >= y0), runs only after the clip is built, which is too late.

I move that NaN test before the lambdas so NaN bounds return early. In lo I clamp v to at most 1e9, and in hi to at least -1e9, before flooring or ceiling it. The clamp only matters when the bound is already past the clip edge on that side, so the clip comes out empty and the shape is skipped. Only the side that can overflow needs clamping, because the comparison with the limit already covers the other side. Infinite bounds that straddle the target fall back to the clip limits. Tests should cover a shape scaled so its points sit far off-screen, one with infinite coordinates, and one with NaN coordinates. None should crash or draw, and ordinary on-screen shapes should clip exactly as before.